Bulk transfers over QUIC streams burn a lot of CPU on thread wake-ups. Every arriving stream frame and every ack wakes whichever thread is waiting on the stream, often one that is not blocked at all or that cannot make useful progress yet. A reader gets woken once per packet, and a writer blocked on a full send buffer gets woken each time a few bytes are acked. Readers and writers also share one wait queue, so each wakes the other for nothing. Wake-ups should happen only when a thread is actually blocked and has a worthwhile amount of work. Throughput and latency must stay the same.

Right now a QuicStreamState has one mutex and one condition_variable, `cv`, and Read and Write both wait on it through WaitDeadline. OnRecvStreamData calls `cv.notify_all()` for every chunk it appends to `rq`. OnAcked calls it for every ack that drops bytes from `sq`. The error, reset, close and deadline paths notify it as well. The loop thread therefore pays for a notify on every stream frame and every ack. A blocked writer wakes after each small ack, finds `sq.size() < cap` barely true, and copies a sliver. A reader wakes once per packet while the loop is still in the middle of a recvmmsg batch. Because the condition variable is shared, data arrival also wakes the writer and acks wake the reader.

I want three things. First, separate the waiters: `cv` for the reader and a new `wcv` for the writer. Second, have each waiter advertise that it is blocked with a flag, `rwaiting` or `wwaiting`, set under `mu`. The waker only notifies when the flag is set, and it clears the flag when it does, so a thread that is busy copying costs nothing. The flag is raised and lowered in WaitDeadline, which now takes a reference to it. It is set before each wait and cleared on every exit path, including the deadline timeout, so a stale true never lingers. Third, batch the wake-ups. On receive, I queue the stream on a loop-level `rx_wake` vector, deduplicated by an `rx_pending` bit. WakeReaders runs after each recvmmsg batch in the receive loop and again after WriteConn in the main iteration, just before Sweep. Sweep may free states, so the vector must be drained first. If the stream has just finished, or `rq` already holds at least kBlock, I wake the reader immediately, because waiting would only add latency. For the writer, OnAcked notifies only once the free room reaches min(send_buffer / 2, 256 KiB), or once `sq` is empty. Halving the capacity keeps small configured buffers from never reaching the threshold.

An alternative would be to keep one condition variable and only add the thresholds. That still cross-wakes reader and writer and still notifies busy threads. Timer-based coalescing would add latency. Tying the deferral to the packet batch the loop already processes keeps the delay bounded by one batch.

There are edge cases to respect. Every path that sets an error, clears `rq`, closes the stream or changes a deadline must wake both sides unconditionally. For those I add a NotifyAll helper that clears both flags and notifies both variables. All the existing `cv.notify_all()` sites in the error, reset, stop-sending, close and deadline paths switch to it. In WakeReaders I clear `rx_pending` before taking the lock. That is fine because only the loop thread touches that bit. OnRecvStreamData and OnAcked need the connection's user data to reach the loop, so their unused `void*` parameter gets a name. I should check that `C(ud)` resolves to the connection state in both callbacks. I also need to check that no stream state can be freed between being queued and the next WakeReaders. Since Sweep runs after WakeReaders in the main loop, this is probably safe, but the receive path deserves a look.

A lost wake-up is the main risk. The flag is only ever set while holding `mu` just before waiting, and wakers read it under the same `mu`, so a predicate change and the flag check cannot interleave badly.

Tests should cover several cases. A reader blocked on a slow trickle of small writes must still receive every byte promptly, which exercises the deferred path. FIN on a partially filled queue must wake the reader at once. A writer with a small send_buffer must make progress and not stall below the room threshold. A writer blocked when its buffer fully drains must resume. Deadlines set on a blocked reader or writer must still time out, and reset or close must unblock both sides. A bulk throughput test should show no regression.